When element extents are computed for filled shapes, the fill bounds reported by cairo can be wrong in some cases, so the extents come out too large or otherwise inaccurate. Filled elements should report tight, correct fill bounds, so that the rest of the code that relies on element extents gets sizes it can trust.

In ElementExtents I set up a cairo context, enter the element frame for the given orientation, run the trace callback, and then, if fill is set, pass cairo_fill_extents to AddExtents to grow x1..y2. If lineWidth is above zero I also add cairo_stroke_extents. The problem is on the fill side. cairo_fill_extents is what gives unreliable bounds for filled paths, probably because some paths come back wider than what would actually be painted. So I plan a separate FillExtents helper in its own graphics/FillExtents.h, with the same signature as the cairo call. That lets AddExtents take it unchanged.

I will leave the stroke path on cairo_stroke_extents. Nothing here says it has the same issue. Putting the helper in its own header means other callers of cairo_fill_extents can switch later, and those call sites still need a look. A test should check that a filled element with a known shape gives exact extents across the orient values. It should also check that zero-area or empty paths do not push the bounds out.